The key pad on the main window does nothing: clicking its keys, the channel 1 and 2 buttons or POWER sends nothing. The ALARM key's command goes out only from the configuration sheet. Each key should send its command from "CtrlFile.ini" for the current channel's device.

In turbo mode the arrow, zoom and focus keys should repeat, and their faces should follow the mode. The PTZ key should let the user pick a camera number or leave control. Remote-trigger mode and digital zoom should work. While a remote-trigger device is armed, only ALARM should get through. Without this, the pad cannot drive any camera or recorder.

Today OnCommand handles the main window's own buttons, and its default branch just breaks. Every key-pad control id, plus the channel and power buttons, ends up there and does nothing. The only key command the window ever sends is the ALARM key, through SendAlarmKey. That function sits next to the configuration sheet code and hard-codes key index 61 and records 9 and 15. It resolves the channel's record from b_ChannelDevice and looks up lp_CtrlFileDevice. It shows Msg::NoDeviceProtocol when there is none and calls SendControlKeyCommand once. That is really a general "send key N" routine written for one key. So I want to replace it with SendPanelKey(turbo, keyIndex), which every key goes through, and have OnSysConfig call it with PanelKeyIndex::Alarm.

The key indices and flag bits are also spread around. PanelKey repeats its flag values as bare hex, and kPanelKeyCount is a literal 66 that has to match the table. I mean to include core/DeviceTypeTable.h and take the flags from PanelButton, the count from kPanelButtonCount, and the control-id mapping from there as well. Then the window and the device-type table cannot drift apart. The record numbers in PtzRecordOf and the sheet code should become named DeviceRecord constants too. The dispatch also needs the reverse of PanelKeyControlId: PanelKeyIndexOf maps a control id to a key index, or -1 when the id is not a pad key. The default branch then hands the id to OnKeyPadCommand.

Most keys are simply sent. Turbo, PTZ, ALARM and DigitalZoom get their own handlers. ALARM becomes OnRemoteTrigger, because that key toggles remote event-trigger mode rather than only firing a command. For repetition I keep a small predicate covering Left, Up, Down, Right, ZoomIn, ZoomOut, FocusIn and FocusOut. Only those keys pass f_Turbo as the turbo argument, and SendPanelKey then repeats the command b_TurboStep times. A null kernel must mean no repeat and no crash. One rule belongs inside SendPanelKey itself: while a type-132 device is in remote-trigger mode, nothing except the ALARM key is sent. Putting it there means every caller, the sheet included, obeys it.

Turning turbo on or off changes the faces of the arrow and lens keys. LoadSkin only knows the turbo faces, and only at skin load. So I am turning the lens names into a format with an optional "turbo_" part and adding LoadTurboFaces(turbo). It reloads just those keys for the current w_LayoutIndex and gives up if the kernel is missing or the layout is out of range. One difference from LoadSkin is intended: the turbo key's reload takes both the focus and the pressed face from the "_OVER" or "_a" file.

PTZ control needs the camera-number dialog, which lives with the other dialogs. The main window should not depend on it directly. RunSelectPtzDialog is virtual, so tests can override it, and the default uses a function handed in through the static SetSelectPtzDialog. With no function set, the result counts as cancelled. The result codes are 1 with a number chosen, 2 for cancel and 20 for leaving control. The key pad's own command-11 payload goes through a private SendKeyPadPayload with 5 s timeouts and no error texts.

The panel test fixture currently builds its keys on top of the real table, which would now pull in real flags. It should start from an empty PanelKey with only the control and tip ids set. Tests should pin down several things: the dispatch from control id to handler, repetition only for the eight keys, the ALARM-only rule for type 132, the file names LoadTurboFaces loads per layout and mode, and the sheet still sending ALARM for the two MPEG-2 DVR records.